Before a batch run starts, the check that no two outputs name the same file compares every output against every other. For very large batches, such as 100,000 jobs, that check takes a long time, and the program shows no sign of progress while it runs. The check should take time roughly in proportion to the number of outputs. It should still report the same kinds of conflicts: one job writing a file twice, or two jobs writing one file. The queueing progress should keep updating while the check works through the jobs.

Today SameOutputs gathers every local output file of every job into one list, with its owning job number in a parallel list. It then calls FirstSameFiles, which takes each path that IsFileOrNew accepts and calls SameFile on it against every later path. That is quadratic, and each comparison probably touches the filesystem. Nothing reports progress during it. I want to give each path one key, so that equal keys mean the same file. For an existing regular file the key is its device and inode. For a file not yet created it is its weakly canonical absolute path. Devices, pipes and stat errors get an empty key and are skipped, which keeps /dev/null writable by many jobs. That key is SameFileKey, and FirstSameFiles also switches to a hash map over it.

In SameOutputs I could keep building the two lists and call the new FirstSameFiles. Instead I do a single pass: a map from key to the first file and its job, and I return as soon as an emplace fails. The early return also fits a progress callback, which I call once per job before looking at it so the caller can refresh its queued count and check its streams. The result also changes. It used to be the earliest first path in any pair. Now it is the first output that repeats an earlier one, and the header comment has to say so. The message keeps its two forms. It still adds "(also named …)" when the spellings differ, and it shows the earlier file's name.

Tests should cover a job that writes one file twice, two jobs that write one file, two spellings of one new path, hard links to one existing file, and /dev/null used by several jobs. A further test should check that progress is called with j and the job total for each job up to the conflict.